The web UI's HTTP proxy header still declares its types in the global namespace. It also reaches the serving layer through `libtorrent::auth_interface` and an unqualified `http_handler`, even though the serving code now lives in `pelmo::serving`. The proxy, its target list and the query-stripping helper should sit in the web UI's own namespace, matching the other handlers, so the names no longer collide or mislead.

Right now `proxy_targets`, `http_proxy` and `strip_secret_arguments` are declared at global scope. `http_proxy` derives from a bare `http_handler` and stores a `const libtorrent::auth_interface*`. The serving types are moving to `pelmo::serving`, so those references no longer match. The sibling handlers, `general_store_handler` and `file_downloader`, are going into `pelmo::webui`, and `media_streamer` into `pelmo::media`. I'll wrap the whole header in `pelmo::webui` and spell out `pelmo::serving::http_handler` and `pelmo::serving::auth_interface` in full. I could use a using-directive instead, but that would pull every serving name into every includer of the header, so I'm avoiding it.

The source file has to match. It needs the same namespace around its anonymous namespace and definitions. Its calls to `http_answer`, `read_request_body`, `is_options_request` and `send_preflight_response` all get the `pelmo::serving::` qualifier, and the constructor signature changes with them. The server setup, any tests that construct `http_proxy` or call `strip_secret_arguments`, and probably build files still need a look so they refer to `pelmo::webui::`. Behaviour must stay the same. Existing tests for token checks, the preflight method list and the removal of "token"/"localauth" regardless of case should pass unchanged apart from the qualified names.